Under metacity 3.46, turning the skin on for a window near the top of the screen leaves its skinned caption about one title bar too low. The window manager keeps room for the title bar the window has just lost. The skinned window should land where it belongs, as it does under other window managers.

Today skinOn marks the window skinned and sets m_restorePending when the kept state is full. Other placement work follows from there, but nothing asks for the place again once the native frame is actually gone. Metacity 3.46 takes the place request made just after the frame hints change and measures it against the old title bar, which it keeps on screen. The caption therefore ends up one title bar low. The test reports this only as a known metacity fault and does not fail on it. Asking again after the frame has gone makes the place hold. So when client is valid and the window is mapped, I reset m_settleTries and schedule settlePlace after RestoreStepMs. An unmapped window has no frame to fight, so I skip it there.

I prefer a delayed, bounded retry over special-casing the window manager by name. A second request is harmless where the first one already held. settlePlace still has to be written. It probably compares the actual place with the wanted one, retries a bounded number of times through m_settleTries, and then stops. The test should drop its metacity exemption. It should check that the caption lands at the client top minus the skin top, clamped at zero so a caption never reaches above the screen, and that the window returns to its place with the title at the native offset.